If the program folder is swapped out while Pantrivo runs, and another running copy has claimed the new folder, a restore still stages into it and cleans up there. That can damage the other copy's data. The restore should write nothing into a folder that another copy holds. It should fail and tell the user that another copy of Pantrivo uses the folder.

Today the RestoreStaging constructor creates the staging folder with create_directory. It records the error_code value in error_, which later feeds the user's message. The destructor removes that folder with remove_all unless unsettled_ is set. Neither step asks whether this process still holds the write claim on the program folder. So after the folder at that path is replaced and claimed by another copy, both steps touch the other copy's folder. The lower layers (ReplacementFile, FileSystemDisk, MkDir, Name, Kill) are getting the same guard through write_claim::MayWrite.

Before creating the folder, I check MayWrite(folder_). When it refuses, I take errno as error_ and return with ok_ still false. That relies on MayWrite setting errno, probably to EBUSY, which WriteProblemText now turns into "another copy of Pantrivo uses the folder". I should confirm MayWrite really sets errno. The destructor needs the same check, because the folder may be replaced after staging began. The test puts another copy's folder at the program path. It checks that the restore fails with the "Unable to make a folder…another copy of Pantrivo uses the folder!" prompt, that the program folder stays empty, and that RealDisk's Open, Remove and Rename all refuse while leaving the other copy's file unchanged.